When the display connection is lost and a termination signal arrives at about the same moment, both events try to keep the user's unsaved work. Each should lead to a recovery file, but together they should not write the work twice or leave two recovery files. Recovery files are never allowed to replace one another, so a second write becomes clutter, and the next start would report duplicates. What is wanted is that the work is written exactly once, to one recovery file, however the two triggers overlap.

Today the display-lost path and the signal path probably both call the routine that keeps unsaved work, here `KeepUnsavedWork`, with nothing stopping a second entry while the first runs. Each caller sees the changed document, and recovery names never replace an existing file. The earlier test shows two keeps producing distinct paths and three directory entries. So two callers at once almost certainly yield two files, or worse, two writers racing.

I want keeping to happen once per process: the first caller does the write, and any later caller neither writes again nor starts a second file. Renaming to collapse duplicates would fight the rule that one recovery file never replaces another. A guard around the keep itself is simpler. The second caller should wait until the first write has finished rather than return early, since the signal path likely ends the process right after. Because this is once per process, only one test in this suite may keep work. The comment on the new test says so, and I still need to check that this holds.

The test types one character so the document differs from its file. It confirms through the controller's undo stack that it is not at the saved position, then runs two threads calling the keep routine at once and joins them. It expects the recovery folder to exist and hold exactly one entry. Finally it presses Ctrl+Z to return the document to its saved state, so closing asks nothing and `CloseAndRun` returns 0. That needs `<thread>` and the undo stack header.